When the outline (esquema) window is open and the user starts a new tree, the outline keeps listing the old tree's nodes. Clicking one of those stale items can rename a node in the new tree that happens to reuse the same number. After a document change, the open outline should show the current tree.

Right now the Documento helper's `despues` step, which runs after a document operation such as FileNew, forgets any drag in progress, refreshes the recent-files list and refreshes the variables form if there is one. It never touches TreeAD. So the outline's TreeG1 still holds items built from the old tree. Node numbers are reused, so a stale item numbered 1 points to whatever node 1 is in the new tree, and renaming through it edits the wrong node. The fix is to have `despues` rebuild the outline with FormShow, and only when TreeAD exists and is visible. A hidden outline probably rebuilds itself on its next show anyway. Clearing the items by hand would leave the new tree unlisted, so a full refresh fits better. That needs the TreeUnit include.

The test builds one child node, opens the outline and refreshes it with SpeedButton1, then checks that the first top-level item has one child. It then calls FileNew and answers No to the save prompt through a modal hook. Afterwards the top-level item must have zero children, which shows the old items are gone.